8-bit BGRX rows, with a padding byte in place of alpha, do not go straight to the encoders. They are widened through a scratch buffer first, which costs an allocation and a copy. They should be encoded as stored, like BGRA, BGR and RGBA. The row encoder's naming should also read clearly.

Right now `RowEncoder` skips widening only when the form is 8-bit and the layout is `kBgra`, `kBgr`, `kRgba`, or `kRgb` without a key. Every other form allocates `widened_` (4 * `kWideningPixels` bytes) plus a `PixelWidening`, and pushes each piece through `encode`. BGRX is probably already a layout the widening understands, so it works, but it takes the slow route for no reason. I want 8-bit `kBgrx` counted as stored and sent to its own encoder entry, which means `Encoders` needs a BGRX entry that every encoder set fills in. That still needs a look. While I'm here, the parameter and member called `path` hold the encoders, not a path, so I'll rename them to `encoders` and `encoders_` and reword the header comment to match.

BGRX forms with bits other than 8 still go through widening. A test should check that 8-bit BGRX output matches what the widened route produced, and that the padding byte's value never affects the encoded result.